The guide viewer assumes exactly three pages, both in its "Page n of 3" caption and in when it enables "Previous Page" and "Next Page". The teacher viewer handles the same buttons differently. Both viewers should derive button state and caption from the current page and the real page count.

Today guide::showPage enables or disables Label3(2) and Label3(3) only on pages 1, 2 and 3, and it hardcodes " of 3" in the caption even though it has a Pages count. The teacher viewer splits the same job across two places. Label3_Click re-enables the opposite button, and pageUpdate only ever disables one at the ends. In both viewers the button state depends on how the reader arrived at a page, not on the page itself. A guide with a number of pages other than three gets the wrong state and the wrong caption.

I'll move this into one helper in the pages namespace. It sets Previous (index 3) enabled when page > 1 and Next (index 2) enabled when page < pages, then writes the caption from both numbers. Both viewers call it, and the extra enabling in teacher's click handler goes. Because every button is set outright each time, a single-page document gets both buttons disabled. Tests should check page 1, a middle page, the last page and a one-page set, and also the exact caption text. The guide caption probably reads the same as before if Str adds a leading space, but I still need to confirm that.